When a program polls the port's input count and reads a byte as soon as it appears, the read can race with the dispatch thread announcing that same data. Bytes then arrive twice, or the count is wrong. Every received byte must be delivered exactly once and in order, whether or not an avail handler is installed and whatever it reads itself.

During an avail notification, InBuffUsed subtracts get_count_ from the ring count, and GetBlock peeks from offset get_count_ without consuming. The bytes that receivers took are only removed when the notification ends. Any thread can land in this path, though, including a UI-thread poller that is not a receiver. That poller reads the same bytes through the peek, and they are consumed again afterwards, so it sees them twice. I need to tell receivers apart from other callers. Per-thread marking through InReceiver() fits, because receivers run either on the dispatch thread or through a synchronized call.

For a caller that is not a receiver, GetBlock should wait until the notification ends and only then read normally. A plain condition wait would deadlock on the UI thread, since a receiver may be blocked waiting for that thread. So on the UI thread I unlock, process messages, sleep briefly and retry. Other threads wait on notification_done_ with a short timeout, and DispatchEvent has to notify it when the notification ends. InBuffUsed should show a non-receiver only what no receiver has taken yet, which is the larger of get_count_ and max_get_count_. DispatchEvent should also skip the notification entirely when nobody is listening. Otherwise plain readers would stall for nothing. A test should read thousands of single bytes with and without a receiver, check that they come in order with no duplicates, and check that nothing is left over afterwards.